The address-book process tests sometimes lose a posted Escape. After a tip box of the program is clicked shut, a key sent right away can reach a dialog that is still disabled. Tests should close the program's boxes and send Escape only once the dialog takes input again, so the results are reliable.

Right now the tests close a tip box by posting BM_CLICK to its button and then polling IsWindow for up to 100 rounds of 20 ms. The loop is copied into each test, and the exit is never checked in one spot. PressEscape posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the fax-number edit straight away. The trouble is that while a modal box runs its loop, or just after it ends, the dialog can still be disabled, and a key posted then is lost. The note on WaitForExit already says posted keys were seen lost now and then under Wine.

I'll add one small helper that polls with GetTickCount until the box is gone and the dialog, if given, is enabled again, with a 10 s cap. CloseBox clicks the button and returns that helper's result, so tests can EXPECT_TRUE it. PressEscape waits with a null box before posting. I want it based on time rather than a count of rounds, so the wait does not depend on how long Sleep takes. In CancelButtonAsksFirst the OK answer ends the process, so that path still posts the click directly and then checks the exit code of 2.